The Save As dialog test reads what its helper thread recorded (offered name, type text, whether it typed) straight after the save returns, with only a Sleep(0) in between. Nothing makes sure that thread has finished, so the reads can race with its writes and the test can flake. The test should read those results only after the helper is done. The zip reader the test uses should also come from the shared test support.

Today SaveAsDialogDriver starts a thread in its constructor that drives the real Save As dialog. It joins that thread only in its destructor. The test in ThroughTheRealSaveAsDialog calls SaveSequence, does ::Sleep(0), and then copies offeredName, typeText and typed out of the driver while the driver is still alive. The thread may still be writing those fields. A yield does not order anything. I want an explicit Join on the driver. It waits for the thread, and the thread ends on its own once the dialog is gone or was never found, so waiting cannot hang on a dialog that never appeared. The test calls Join before it reads the fields. The destructor then calls the same Join, so a thread must not be joined twice. Join therefore checks joinable() first, which makes the destructor safe after an explicit call.

Separately, ReadZip and ZipEntry now come from OrvoTest rather than AppTest, as the other test files use them. So this file's using-declarations have to move to the OrvoTest names. The test should keep pinning down the offered name, the type text and whether the driver typed, all read after the join.